The demo data gives the delivery chart little to show at first start. The demo sender's numbers come from a small fixed set of segments, so most carriers, virtual operators and provinces get no messages. Every segment fails at the same low rate, so the delivery rate hardly differs between provinces. The history also covers only about two months, which is not enough for daily counts over the last three months.

The demo should send to numbers of every carrier, virtual operator and most provinces in the segment table. Delivery rates should clearly differ between provinces, and the history should span three months.

Today `HistoryWriter` takes its numbers from `builtinSegmentPrefixes()`. It picks one prefix at random and appends four digits. One time in 50 it returns `prefix.left(6) + "123"` as a mistyped number that fails. That gives three problems. First, only the built-in prefixes are used, so whole carriers and provinces in the segment table never appear. Second, the failure rate is flat across all segments. Third, a mistyped number's first seven digits are no longer the prefix, so the failure probably lands in a group the lookup does not know instead of the province it should hurt. On top of that, `historyDays` is 61, which does not reach back over three months.

I want the numbers to come from the segment table the database actually holds: `mobileno.t_mobileseg_china`, leaving out rows whose type is '未知'. That way it does not matter whether the table was loaded from a file or from the built-in list; every demo number is one the lookup resolves. I could widen the built-in prefix list instead, but that ties the demo to one source and has to be kept in step by hand. Reading the table keeps the accessor unneeded, so `builtinSegmentPrefixes()` can leave the header, and its definition and the `mobile_segments.h` include go too.

The selection needs two things. One is an even spread, so I take every stride-th row, with the stride set to count/300 but at least 1. The other is coverage, so I also take the first row of every carrier/province pair not yet seen. Both happen in one pass ordered by `mobile_no`, which keeps the list, and with the seeded `mt19937` the whole history, reproducible. If the table is empty, I fall back to "1390100" so `below()` never gets zero.

To make provinces differ, each segment gets its own mistyped percentage, 3 times `below(7)`, so 0 to 18 percent. A mistyped number is the segment plus three digits, one digit short, so it still maps to the segment's carrier and province and its failure counts there. The percentages are drawn in segment order right after construction, which keeps the random sequence deterministic. `historyDays` rises to 92 to cover three months. The header comment describing the demo content should say three months and mention the carrier and province spread.

Tests should pin this down at the demo date used in the tests. Grouping the demo user's last 30 days of sends by segment type should show all seven carriers and virtual operators. Grouping by province should give at least 25 provinces. Among provinces with at least 20 sends, the highest and lowest success rates should be at least 10 points apart. Daily count rows for the demo user should cover each of the last three months as yyyy-mm-dd. The SQL layer needs to handle the join of the send log to the segment table on `substring(mobile,1,7)` and text range comparisons on `count_date`. Both probably deserve their own cases.